The fuzzing harness sources do not follow one formatting style. The corpus replay driver writes pointers and references with the asterisk or ampersand attached to the name, and this disagrees with the left-aligned style the project wants. These files should be reformatted to the same style so that reviews and diffs stay clean and automated format checks pass.

The replay driver is the small main program that feeds files to LLVMFuzzerTestOneInput. It puts the pointer and reference symbol next to the name, as in const uint8_t *data, FILE *f, char **argv, DIR *dir, dirent *e and const auto &name. The other harness files have the same habit, plus hand-wrapped calls and initializer lists packed with several entries to a line. That is probably the output of an older formatter configuration or hand edits. The style I want binds the symbol to the type, and that needs to hold across all the harness sources. In this file nothing else needs to move: the lines already fit the column limit, so only the symbols change sides.

This is a whitespace-only reformat, so behaviour must not change. run_file still opens with "rb", main still recurses one directory level, skips names starting with '.', and counts files. The other harnesses get the same treatment. Their fragment table goes to one entry per line, and some wrapped calls are rejoined. I will run the formatter over the whole set rather than hand-edit, so nothing drifts. As a check, a build and a replay of the existing corpus should behave exactly as before. A format check in CI should keep the style from slipping again.